When adding bitmaps to the AVI list, the file dialog reopens at the last bitmap that was accepted, not at the last one the user picked. If a pick is rejected because its format differs or is unsupported, the next dialog jumps back to an older spot. Each dialog should start where the previous one ended.

Right now the test `OnlyBitmapsOfTheFirstOnesFormatJoinTheList` expects the last file dialog's `initialDir` to be `path("a.bmp")`. That is the first bitmap, the one that sets the list's format. The picks after it are rejected: four with "Chosen bitmap file is a different format!" and `junk.bmp` with "File is not a supported bitmap format". None of them move the starting location. So the form probably records the chosen path only after a file passes the checks. I want it recorded as soon as the user picks a file, before the format checks decide whether the file joins `lstDIBList`. That way the user who browses into a folder is not sent back to an older one just because the file there was refused.

The test should pin the last dialog's `initialDir` to `path("junk.bmp")`, the final, unsupported pick. A short comment should state the rule, so the expectation isn't mistaken for a bug. The messages and list counts stay as they are. I still need to check the form code for every rejection path. That includes an early return when the header can't be read, which must not skip the update. Cancelling a dialog should probably leave the location unchanged.